When two processes share one defaults file, such as two machines with a shared home or two sessions, the list of custom plug-in folders and the list of plug-ins kept on in Sibelius mode are written whole. Whoever writes last wipes out folders or plug-ins the other process added or removed. Plug-in modes already merge entry by entry. These two lists should too, so each side's additions and removals survive.

`mergeLists` for plug-in modes does its own three-way merge keyed by `id`. It indexes the earlier list. It marks each of my entries that is new or differs from its earlier self as changed. It walks their list, skipping ids I removed and swapping in my changed version. Then it appends my changed entries they lack. `textSetRule` in the defaults-merge code repeats the same shape for strings. For a string, "changed" just means "not held before", and it dedupes with a seen set. Rather than copy this a third time, I want one generic merge of before, mine and theirs with a key function. `mergeLists` then passes `mode.id` and `textSetRule` passes the member itself. Plug-in modes still need value comparison to spot edits, so the generic version probably compares whole entries, not just keys. It likely does not dedupe their list, so `textSetRule` calls `removeDuplicates` afterwards to keep its old behaviour.

With the rule shared, `PluginStore` has to register `textSetRule` for `customKey` and `sibKeepKey`, or those keys keep last-writer-wins. Edge cases: an earlier value of another form counts as holding nothing, and a missing before is an empty list. A test should cover:
- each side adding a folder;
- both adding the same one, which appears once;
- a removal on one side against an addition on the other;
- each removing a different folder;
- emptying the list here while the other side adds;
- a text where the list belongs.